The profile name field in the profile editor accepts input of any length. Typed names should stop at 15 characters so they stay short enough to display. A longer name that is loaded or set programmatically should still be kept whole.

Today the name field, Edit_Name, lets the user type without any length limit. After LoadNewProfileDefaults(0) the default name is probably "My Phone", and typing " and a long tail" keeps every character. What I want is a limit on what the user types, not on what the program sets. I should not use QLineEdit's setMaxLength. In Qt that limit also truncates text passed to setText, so a stored profile with a long name would lose characters when it is loaded for editing. I plan to add a validator, or a check in an edit handler, that rejects keyboard input once the text reaches 15 characters. This has to be confirmed against Qt, because validators also apply to setText in some cases. A textEdited-based clamp may be the more reliable route, since that signal does not fire for programmatic changes.

The test should pin down both sides of the rule. First, load the defaults and type the long tail with QTest::keyClicks, then check that the text is exactly "My Phone and a ", which is 15 characters. Second, call setText with "A name of twenty chars" and check that the whole string comes back unchanged. I do not need to reset the defaults after these checks, since the existing empty-slot check that follows already calls LoadNewProfileDefaults(0) and so starts from a clean state.